The temporary-directory helper used by the tests needs tidying to match the rest of the test support code. It throws when the system temp path cannot be read, so the run stops on an exception instead of reporting an ordinary test failure, and the tests should not depend on exceptions. Its tree removal is also hard to follow: one compressed return handles files and linked directories together. The cleanup should be easier to read and keep its behaviour: read-only files still go, and links are removed without deleting what they point to.

Today MakeUniqueDirectory calls GetTempPathW and throws std::runtime_error when the length is 0 or does not fit in MAX_PATH. Otherwise it tries up to 1000 candidate names built from the process id, a counter and the attempt number. I want the bad-length case to reach the same place as "no candidate could be created" and not raise anything. I'll fold the length check into the loop condition, so a failed GetTempPathW just skips the loop. I need to check what the function returns after the loop and how callers such as the Path() and File() users handle it. That result should probably be an empty path that a test's assertions catch, not a crash.

RemoveTree first clears read-only attributes, because tests mark files read-only to make saves fail. It then uses one ternary for both non-directories and reparse-point directories, and runs a separate do/while over FindFirstFileW. I'll split it by kind. A non-directory goes to DeleteFileW. A reparse-point directory is never searched: its handle stays INVALID_HANDLE_VALUE, so nothing is enumerated and it falls through to RemoveDirectoryW. That keeps the rule that a junction is never followed into its target. A plain directory enumerates its entries in a for loop driven by FindNextFileW, skipping "." and "..". The handle is closed only if it was opened. The return values become explicit comparisons with FALSE. The outcome for each case should stay the same as now.

A test should pin down several cases. Removal must handle nested directories that hold a read-only file. A junction inside the tree must be removed while its target's contents survive. A missing path should still report success, as the early return does. The helper callers in other tests need no change.